The privileged helper, the XPC setup tool and the administrator relay each spell out their own copy of the shared wire details: field names, request and command names, identifiers, and how a reply reads "OK" or "ERROR <status>". These copies can drift apart, and the two sides would then misread each other. One shared definition is wanted that every side follows.

Today the helper status header defines its own replyText inline: it returns "OK" when the status equals kDone and "ERROR " followed by the number otherwise. The readers are written separately. The XPC setup tool compares the reply with "OK" exactly and trims line ends by hand in its fallback path. The administrator relay has its own isOkReply, which strips trailing '\n' and '\r'. If one side changes its format, the other side will silently misjudge replies. So the writer of the reply format should sit next to the readers in the new platform contract header.

In this header I include platform/PrivilegedRequestContract.h and replace the inline function with a using-declaration of privileged_request::replyText. Callers such as sendReply still write status::replyText, so they need no edit. The status codes stay here because they are helper-specific. The contract's replyText must keep the same output for kDone and for other codes. A test should check that "OK" passes isOkReply, including with a trailing newline, and that "ERROR 5372" does not.